The link's tests cover MIDI loopback ports only as ports that hand a message back on the sending thread, before the send returns. ALSA's through port does not work that way: it hands messages back from its own thread after the send has returned. The checks that a loopback port's echoes are neither taken as answers nor dispatched, and that the device's empty-message reply is told apart from the echo of the request it equals, should hold for both kinds of port. They should also stay deterministic when the echo and a real answer arrive in either order.

Today the fake's addLoopback makes a port that echoes every message straight back to its input on the sending thread. So the echo always arrives inside the send, and the two loopback tests here only ever see that ordering. WhatALoopbackPortHandsBackIsNeitherAnAnswerNorDispatched checks unansweredSends right after each tick and expects it to climb one per tick up to 10. It also expects 20 messages sent, a firmware message shaped like the device information text not to overwrite deviceInfoText, and a genuine reply on the same input to clear the count and reach the listener as deviceId. The empty-message test runs its cases once, with the echo always in before the test delivers the device's answer.

A real ALSA through port hands the message back later. If the link's echo handling only works because the echo lands before the send returns, these tests would never catch it. I want each loopback test to run once per timing. The fake is gaining a HandBack choice, duringTheSend or afterTheSend, plus counters for messages sent to loopbacks and handed back. I'll keep a small array of both timings and a nameOf helper so SCOPED_TRACE says which run failed.

With afterTheSend, assertions made right after a tick race the port's thread. So before any assertion that depends on every echo being in, I wait with waitUntilLoopbacksHandedBackAll and assert that it succeeds. The per-tick check of unansweredSends can stay where it is, because the count rises on the send itself whichever way the echo comes. I'd still like to confirm that in the link rather than assume it, since the late echo could arrive during the next tick. After the ten ticks I also pin handedBack at 40: 20 sends, two ports. After the firmware step it should be 42, one more send echoed by both ports. That proves the echoes really arrived and were swallowed, not merely late. Each timing needs its own resetAll and a fresh FakeMidiDevices, because the loop reuses the fixture.

In the empty-message test, the device's answer and the port's echo may now come in either order. That is exactly the case where the answer equals the request and could be mistaken for the echo, or the reverse. I'll nest the cases inside the timings. Cases without a loopback run only under duringTheSend, because the timing means nothing there and repeating them adds no coverage. After delivering the answer I wait for the hand-backs. Then I expect handedBack to be 3 with a loopback and 0 without: the two requests of the first tick plus the device message request. The checks on unansweredSends and noMoreDeviceMessages stay as they are.

The fake's side has to change with this. addLoopback takes the timing, and loopbacks maps each output to a struct holding its input and timing. A thread of its own delivers late messages. It hands one back when the port is sent its next message, or handBackAfterMs (20 ms) after the send when none follows, which keeps it inside the link's echo window and under the page's 50 ms tick. That thread must be joined before anything else is torn down. A message handed back to an input that is no longer enabled is not counted, so the wait is only meaningful while inputs stay open. The end-to-end and network-mode suites elsewhere also gain a "handing back later" parameter and similar waits.

Tests should pin that, for both timings, echoes never lower unansweredSends or reach the listener, and that every echo actually arrived before the assertions about it. Genuine replies, the device's empty-message reply among them, must still count as answers whichever comes first.